Shrinking an image by a large factor gives aliased, wrong-looking results. Fine detail such as a small bright dot in each dark cell can come out far too bright, or patterned. Large reductions should average the source the way a proper downscale does. The edge behaviour stays: a side rounded up to a whole pixel is still covered, not left clear.

Right now drawScaled makes a target with imageWithSize and uses a QPainter with SmoothPixmapTransform to draw the source into QRectF(scaled.rect()). The painter's smooth transform only samples, probably bilinearly from a few neighbours. So on a big reduction most source pixels never count. On a black board with a 2 × 2 white dot in each 10 × 10 square, a sample that falls on the dots reads white, not the roughly 4 % grey the area really averages to.

I'll have QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio do the resampling, since it averages every source pixel when shrinking. It targets exactly scaled.size(), so the rounded-up side is still filled. I'll convert to ARGB32_Premultiplied first so alpha is averaged correctly. Then I'll paint the result at 0,0 with CompositionMode_Source; no render hint is needed. A test should scale such a board down (smoothScaleTo probably goes through here) and check that pixels stay dark.